The control screenshot gallery covers buttons, list boxes, scroll bars and the status bar, but it has no pictures of the skinned menus. Menu drawing therefore can't be checked visually or caught when it regresses. Add captures of a menu bar with a couple of top-level items. Also add a capture of the first item's open pop-up. The pop-up should show a highlighted entry, separators, a checked entry with a keyboard shortcut, a disabled entry and an entry that opens a submenu, so one image covers every menu item state.

Right now ControlShots builds controls on a shared form, pushes each one into the shot list through Shoot, and returns the list. The status bar is the last control, and it stays visible after its shot. The menu bar will go at the top of the same form, so I hide the status bar first. Otherwise it would show up under or behind the new control. I create a TSkMenuBar with alNone and explicit bounds so its size doesn't depend on alignment. Then I build a small tree of TSkItem objects owned by the form. A little lambda creates each item, sets its caption and adds it to a parent, which keeps the setup short. The item captions use the "-" separator convention and "&" accelerators, so mnemonic underlining gets exercised too.

The menu bar itself fits the existing Shoot helper, but a pop-up can't be shot that way. I construct a TSkPopupWindow for the first top-level item and use its view directly. I offset the view origin by the window's frame margins, run Layout, and Select the first entry so the highlight state appears. I size a TskBitmap to the pop-up's client rect and let popup.Paint draw into it. Then I call GdiFlush and force alpha to 255, because GDI drawing probably leaves the alpha channel at zero. Paint, View, FrameMargins and Handle all need to be reachable from here, so the menu headers may need small visibility changes. That still needs a look.

Edge cases: the submenu item needs at least one child to get an arrow, the disabled item must look grey, and the shortcut text for 0x4000|'T' should come out as Ctrl+T. A test should pin the captured pop-up size to the laid-out client area, check that the shot is non-empty, and confirm every item state is visible.